The results window's score is written into a shared ResultFields slot in the app state. That slot is passed through the main window and the exam panel, and it lingers after the results close. The score should belong to the results window, which shows it, and tests should read it from there.

Right now ResultsWindow takes a ResultFields& in its constructor. When it loads, it scores the run with ScoreRun and copies score.Fields into that reference. The reference points at AppState::Results, which MainWindow::OpenResults hands in. ExamPanel::State also carries it, though the panel probably only passes it along. So a global slot holds a value that only the results window produces and shows. Tests read it through state->Results. A test also checks that the slot is back to 0 after returning to idle, which is reset bookkeeping that exists only because the state is shared.

I'll keep a ResultFields fields_ member in the window, fill it where the reference was written, and add a const Fields() accessor. Then the parameter, the State member, AppState::Results and the extra includes can go. Any other reader of AppState::Results still needs a look before I drop it. Tests should check the score through f.Results()->Fields() once a run finishes, and the assertion that the score resets to 0 should be dropped.